The quadratic ligand-depletion binding calculation fails with "math domain error" when Rt and Lt are nearly equal and Kd is negligible, for example Rt 1.0, Lt 1.0000000000000002, Kd 1e-300. These are valid inputs, and they should give the double-root answer, not a refusal.

Right now cmb_ligand_depletion_binding_body builds s = Rt + Lt + Kd and the discriminant s·s − 4·Rt·Lt, then passes that discriminant straight to math sqrt. Exactly, the discriminant equals (Rt − Lt)² + Kd² + 2·Kd·(Rt + Lt), which is never negative. Once it is rounded, though, it can come out slightly below zero when Rt and Lt are one ulp apart and Kd adds nothing. The sqrt then raises a domain error and the function refuses. That is a rounding artifact, not an input problem. I could rewrite the discriminant in the expanded nonnegative form, but that changes the arithmetic for every input. Clamping a negative value to 0.0 before the sqrt is smaller and matches the true answer in this case, the double root s/2.

The existing refusal test uses exactly this input, so it has to move into the worked examples. It should pin RL at 1.0, fraction_receptor_bound 1.0, free_ligand 0.0 and fraction_ligand_bound 1.0.